Every text box should hold the same maximum amount of text on every backend, whether the program sets it or the user types or pastes it. A longer text should keep only its leading characters that fit, and a character made of a surrogate pair should be kept whole or dropped. Today the backends disagree. The "may have been cut short" check in the main form relies on a limit that the Win32 box does not enforce.

Today the Win32 box sends EM_SETLIMITTEXT with 0, which asks for as much as the control can hold. That is probably far more than the 32767 UTF-16 units that frmmain assumes. setText passes the whole string to SetWindowTextW, and the headless box stores whatever it is given. frmmain keeps its own kTextBoxLimit and Utf16Length to warn that a long code may have been cut. That warning only makes sense if every box really cuts at that length.

I will move the capacity and the UTF-16 counting into a shared platform header as kTextBoxCapacity, Utf16Units and FirstUtf16Units. frmmain can then drop its private copies. The edit control's own limit applies only to typing and pasting, so I also have to cut in setText. The headless box cuts in setText and type, and the Qt box gets setMaxLength. Units are counted in UTF-16, not bytes. A surrogate pair that would straddle the boundary is dropped whole, never split. A contract test should check several cases: exactly 32767 units, a million, a pair at unit 32766, a pair that fits followed by an extra character, and mixed non-ASCII text that passes through unchanged.